Every place that toggles a work in or out of the desktop selection repeats the same edit, save, series-count and refresh steps by hand. The inspector should toggle through one shared model operation, so that it reports its change the same way every other edit does and the desktop stays in step.

Today the inspector's toggleInMySelection decides up front whether the artwork is in state().onDesktop. It then calls model.edit with a lambda that erases or inserts it. After that it calls scheduleSave, schedulePendingSeriesCount and libraryChanged itself. The library edits helper did the same for a set of ids through its own followUps. The model is taking over these follow-ups. edit now takes a LibraryChange, schedules the save and series count, and reports the change once per turn through a libraryChanged signal. libraryChanged() is no longer a method anyone can call, so this hand-written sequence cannot stay. The helper already delegates to model.toggleMySelection, so the inspector should go through the same call with a single id.

I'm not keeping a local edit call with a hand-built change. That would duplicate how remove is decided and which change kind gets reported. What needs checking is that, for one id, the model decides remove from the current state before it edits, as the old code did, so a replay agrees with what was shown. A test should toggle one artwork twice and assert it is added, then removed, and that one change report is delivered each time.